The preview column has a problem with long unbroken words. A file name, place name, token or title longer than one line does not wrap. Labels size themselves to the whole word, so the preview pane grows wider than the column and its right side is cut off, with no way to scroll to it.

This shows up in notes, links, images, files with long names or extensions, audio and video, activity packages (summaries, locations, notes, events, file rows) and note packages. I want every kind to stay within the column at every width the user can drag it to. An audio player's title should take at most two lines and end in "…" when it needs more.

The pane's fit test already drags the preview column to 300, 360 and 700 and checks that nothing of the pane runs past the column's right edge. Every item in it uses short, ordinary words, so it never exercises what happens when a single word is longer than a line. A word-wrapping QLabel breaks only at spaces. Given something like "Lakeshore_trail_north_entrance_parking_lot_number_seven", its minimum width is the whole word, and that minimum pushes the layout wider than the scroll area's viewport. The audio title shows the same flaw another way: it wraps and then caps its height at two line spacings, so a long file name is clipped rather than elided.

Other files now build these texts as WrappingText, which wraps inside words, through makeWrappedLabel and makeSelectableText. The audio title is a two-line WrappingText named "audioPlayerTitle", and the audio error is wrapped too. Patching each label with a smaller minimum size would not work. A QLabel can't break mid-word, so the text would just be cut off. One widget that breaks anywhere and can cap its line count fixes every spot the same way.

The test needs one item of each kind built from a column-long word. That covers notes and links with it in the title, text and URL; an image and files whose names or extensions are the word; an audio file with a long recording name; and a video. It also covers an activity package whose activity.json uses the word in type, start, location, summary, notes, event texts, an event kind and file paths, plus a note package with a long attachment name. An odd extension matters on its own, because it probably reaches a format badge.

Audio is awkward to test. A real backend is nondeterministic, and I want the player's longest state. So I'll install a fake backend through setAudioBackendFactory that loads and then, queued, emits noSoundOutput, with play returning false. That puts an error line into the player alongside the long title.

I'm adding 500 to the widths because 360 and 700 leave a wide gap where wrapping breakpoints change. For each visible VeskAudioPlayer, the title's height should be at most two line spacings plus a small slack of 3, which covers the layout's rounding. If the text's horizontal advance is more than twice the title's width, the displayed plain text must end in U+2026. I check only visible players, because hidden ones may not have laid out.

Existing tests that looked up activityNotesText or metadata values as QLabel need to look for WrappingText now. Their helper that collects label texts should accept either type.